On the waveform sheet, the mouse can find things that are not on screen. When no trace is shown, or in a display format that does not draw them, the hover and click hit tests still react to the cursors, the cursor read-out, the channel blocks, the rail and the scale read-out. The pointer changes and drags start on empty graticule. Only what is actually drawn should be hoverable or draggable. Hiding the scale read-out this way must not change the user's choice to show or hide it: it should come back as soon as it is drawn again.

Today `CYTSheetPainter::Paint` draws the graticule and cover area and then hands off to `PaintYT` or, for `kFormatXY`, to `PaintXY`. Only `PaintXY` clears the visibility of the two cursors, the move blocks, `cursorInfo` and `rail`. In the YT path, and in any format that is neither, those objects keep whatever visibility the last paint left them. `HitTest` in the view asks each object whether the point hits its line or rect, so a cursor drawn a frame ago still answers after every trace has been switched off. `scaleInfo` is worse: `HitTest` checks `IsSelRect` with nothing guarding it, so its box grabs the mouse even when nothing is drawn there.

I'll reset the marks at one point before the format dispatch, in a new `HideMarks` helper called from `Paint`. Each draw path then only has to make visible what it actually draws. The reset in `PaintXY` becomes redundant and comes out. This covers the no-trace YT case and any other format in one place, with no need to copy the reset into every early return. It does rely on the YT painting turning cursors, blocks, cursor info and rail visible again when it draws them. That probably already happens, since `PaintXY` could only have hidden them if something else turned them back on, but I still need to check `PaintYT` and `PaintBlocksAndRail` to confirm.

The scale read-out can't be handled the same way. Its visible flag is the user's own setting for showing or hiding the read-out, so clearing it on every paint would throw that choice away. Instead the sheet data gets a separate `scaleInfoDrawn` flag. `HideMarks` clears it, and both places that call `DrawInfo` on the read-out set it: `PaintScaleInfo` in YT and the info block in `PaintXY`. `HitTest` then accepts the scale read-out only when that flag is set. `CYTSheetData` needs the new member, and the painter header needs the private static declaration.

Edge cases. A sheet that has never been painted is one. `scaleInfoDrawn` should default to false, so nothing is hit before the first paint. That seems the right behaviour, but the default needs setting in the data class. Hit tests between a format change and the next repaint still see the previous frame's state. That is acceptable because the view repaints on those changes.

A test should build a sheet window and put the cursors in vertical mode. With all three channels' show flags off, it repaints and expects `HitTest` to return `None` both on the first cursor's line and at the centre of the scale-info box. After loading a record and repainting, the same point should hit `Cursor1`. After switching to X-Y and repainting, the cursor point should be `None` again. The frame's scale selectors should be visible in YT and hidden in X-Y.